When the share storage falls back to the private folder, only the staging command warns about it. Other commands, such as the queue listing, stay silent. Any command using the fallback should say once where it keeps the queue, because those shares may not survive a reboot.

Right now the fallback notice lives in the `StagingView` constructor. It sits behind a static flag and is printed only when something stages. A second program that runs `queue --json` finds the same queue but never says it is working from the fallback root, even though it reads from a place that can vanish at the next reboot. The fix is to move the check out of the staging view and into a single `noteFallbackStorage` that runs from `parse_complete_callback`, just after the log sink is set. It should run once per process for every command, before that command runs. It resolves `ShareContext::process().storage`. If resolution throws, it stays quiet, because the command will then report the real problem itself.

The existing test already checks that staging says the notice once. I'm extending it so the queue run captures stderr with `2>&1` and must begin with "lumo-share: " followed by the notice. That pins down that the second program also says where its queue is. It probably also means the notice goes through the same `report` path as other errors, so the prefix stays consistent.